After a failed run, the command line's explanation is stitched together from the operations object's last status and a catch-all message routine. Users want each failure explained in terms of the step that failed. Examples: a refused erase on a locked chip should name the security bit, and a failed synchronization should list the speeds tried. Scripts reading --json need those facts as fields too.

Today each command is a void function over TCliHost and TIspOperations. Its outcome is left in TIspOperations::LastStatus. After the command, a SayWhatBecameOfIt routine inspects the status kind, the command name and bits of operations state (LastVerify, KTNSuspended, SuspensionStatus) and prints messages. Those messages lose which step failed, and none of it reaches the JSON object.

I want each command to return its TIspStatus directly and write what it learned into a TRunFacts passed in the run context. That covers the step it stopped at, the speeds tried, the blocks erased, the values read, the cycle result and whether the controller is suspended. The report then builds both the text and the JSON from those facts alone. To do this, TCommandRun swaps host and ops for a terminal, the session and the facts, and every command in the commands file must be rewritten to the new signature. The runner's Unwritten changes to match. Tests should check that each failure path sets the right step and status, for example an erase refused on a locked chip, and a synchronization that exhausts its speeds.